Pressing Find in the report dialog clears the table, the pie chart and the bar chart at once, before the worker returns new results. But nothing checks that the records that were on screen are really let go, and that includes their hole entries. If the model or something else keeps them alive, every search leaks memory. The test should prove the old records are released.

The test findClearsBeforeResults already checks the synchronous clear after btnFind is clicked. At that point both charts have no series, the bar chart has no axes, and the total label still reads 共5条. It never looks at the product objects that were displayed. Before the click I want to cast products->model() to ReportTableModel, which means including its header. Then I take a weak_ptr to the tlv::ProductInfo at index(0, 0) through getProduct, and a second weak_ptr to its first vtHoles entry. I assert that the hole is alive at that point, so the later check cannot pass by accident.

After the click I use QTRY_VERIFY rather than QVERIFY for both pointers expiring. The release may happen on a later event-loop turn, for example through a deferred delete or a worker handoff. What the test needs to pin down is that they expire at some point, not the exact moment. I check the hole separately because it could be held by something other than its product. If it is, expiring the product alone would not catch that leak. The later checks, five rows back and the pie series restored, stay as they are.